When an exchange with the relay makes the document adopt the relay's station number, the data link words in the link table keep the values of the old station. The link block should follow the adopted station so the program matches the station it actually runs on.

As I understand it, adopting the relay's station number during an exchange only updates the document's station id. Entries in m_program.m_tblL that encode data link words for that station are probably left as they were, so the program's links point at the previous station's word area. I'd rather re-derive those words in one session step after the station id is set, called from the exchange path, than patch each caller that changes the station id. That step is what the exchange performs after adopting the number, and the test can call it directly too. It should run only on models with the 0x20 bit in m_nModelCode set, and only for link entries whose mode byte applies.

The test sets up data link 1 in mode 1, with e[1] at 0x41 and e[4] at 0x01. After adopting station 12 and syncing, e[4] must be 0x33. After adopting 99 and syncing again, it must be 0x25. Running the sync a second time pins that the word is recomputed from the current station each time, not adjusted from its previous value. I still need to check the other link modes and entries that aren't in use, so that the sync leaves them alone.